The player chooser decides whether a player is read-only from the file path alone. A player whose stored file name marks it read-only is still rewritten when selected: its traits are derived and its test runs are computed and saved. Read-only players should be shown exactly as stored, and the chooser and the player card should agree on which players are read-only.

Today `ShowPlayerDetails` checks only `IsReadOnlyPlayerName(path)`. If that fails, it runs `TestRuns` or derives traits, and both rewrite the file. A player that is read-only only because of its stored `Dateiname` therefore gets written. The player card has the same blind spot: it calls `IsReadOnlyPlayerName(path)` both to decide whether its fields are editable and to guard saving. Patching each form on its own would leave the two rules free to drift apart again. I would rather put one path-or-stored-name check next to the card code in PlayerCard, and build the chooser's detail lines and picture there as well. The read-only test then applies to the record that has actually been read, and the test runs only see writable files.

In this header, `TestRuns` needs the shared function alias, so the include changes from PlayerFile.h to PlayerCard.h. Code that relied on PlayerFile.h arriving through this header still needs a look. The comments on `TestRuns` and `ShowPlayerDetails` should state the read-only exception.

Tests should pin down three cases:
- A player that is read-only only by its stored name is returned as stored, the callback is never invoked, and the file stays unchanged.
- A writable player goes through the callback.
- With no callback set, only the traits are derived.